Saving the controls file and writing a replay file each carry their own copy of the "write to a temporary file, sync it, rename it over the old one" logic, with duplicated error-text and folder-sync helpers. The two copies have already drifted: the controls path clears a leftover temporary file and keeps the old file's permissions, while the replay path does neither. I want both saves to go through one shared, reviewed implementation, so they behave the same on crashes and errors, fixes land once, and their current error messages stay as they are.

Right now saveControlsFile reads the old file through readOldControls, merges in the saved bindings, and hands the result to a local replaceFile. That function removes any stale temporary left by a crashed run, opens the temporary with O_EXCL and the old file's mode, writes, flushes, fsyncs, closes, renames over the target, and then calls syncFolderOf to make the rename durable. On failure it removes the temporary and returns errorText of the errno, which never reads "Success". writeReplayFile does nearly the same thing inline, but it uses fopen with "wb", so it neither clears a stale temporary nor sets a mode, and it has its own errorText and syncFolderOf.

The cause is plain duplication, and it has already led to divergence. Instead of patching the replay copy up to match, I'm moving the stricter version, the one from the controls file, into a core helper, replaceFileContents, declared in core/file_write.h. It takes the path, the bytes and a mode. The replay writer calls it with just path and bytes, so the mode argument probably needs a sensible default. Both local errorText copies and both syncFolderOf copies go away. DescriptorCloser stays in both files, since readOldControls and the replay reader still use it. I still need to check whether headers such as <cstring>, <filesystem> and the fcntl/unistd includes are still needed in each file once the helpers are gone.

Callers keep their own framing of errors. saveControlsFile returns the helper's reason unchanged, just as it returned replaceFile's. writeReplayFile wraps a non-empty reason in fail(why, "cannot write: " + problem), which is the same text it produced before. The read-back check in writeReplayFile still runs before anything touches the disk. One change in behaviour I accept on purpose: replay writes now remove a leftover temporary and then open exclusively, where before fopen simply truncated it.

Tests should cover these cases. A controls save keeps the existing file's permission bits. A replay or controls write into a folder that can't be written to returns a reason (with the "cannot write: " prefix for replays), not "Success", and leaves no temporary file behind. A stale ".tmp-<pid>" file from an earlier run does not block a later save. A successful write replaces the contents in full.